Installing a vanilla version should not have to wait for Mojang's version list before fetching the version's own document. Mojang's and the mirror's document addresses already carry the document's SHA-1, so the document can be checked against that. Separately, a version list that keeps arriving, even slowly, should be read to the end and not given up. The launcher's version page should take it from the mirror without also asking Mojang, and a job reading it from Mojang should not count Mojang's host as stalled. On slow lines, installs should start promptly and lists should still load.

An install checks the version document against a hash, as DocumentsMustMatchTheManifestsHash pins down. Today that hash probably comes from the version list, so install_version fetches the list first even when the document's address already names its SHA-1. On a slow line that fetch adds delay, or causes failure, before the real work starts. I want install_version to take the SHA-1 from the address when it has the form Mojang and the mirror use. It should fall back to the list only when the address says nothing. I still need to check that URLs without an embedded hash keep going through the list, so the existing mismatch test still holds.

The second need concerns reading the list itself. A large list trickling in steadily is not stalled, yet it can probably be cut off by a total deadline or a speed floor. get_manifest for the page would then fall through from the mirror to Mojang, and read_manifest in a job would record the host as troubled. A stall should mean nothing arriving for the window, not slow progress. So I would rather relax what counts as stalled for these reads than raise a deadline, because any fixed deadline fails again on a slower line.

For the first test, I sample version 1.20.1 and install it from its document address. Then I assert that FakeMojang::manifest_url was never requested.

For the second, I pad the list with 128 KB of spaces and serve it in 2048-byte chunks with a one-second delay, on both the mirror path and the official path. That takes over a minute. I run get_manifest with the bmclapi source on a thread while read_manifest runs in the job. Then I check that both return the 1.20.1 entry and that each path was asked exactly once, which means the page did not also ask Mojang. I also check that the job's hosts() does not report asked_last for Mojang's metadata host, which needs the host_health header. Clearing the server log before the reads keeps the earlier get_manifest call out of the counts.